When the NC code calculator refuses to generate a drilling program, it clears the program and says why. It should also focus and select the field at fault (depth, R plane, feed or peck) so the user can fix it. Sometimes that focus never happens, and which refusals are affected depends on how the code was built.

In `NcCodeCalculator::generate`, the refusal from `program.refusal` is matched against `kBadDepth`, `kRBelowDepth`, `kBadRPlane`, `kBadFeed` and `kBadPeck` with `==` to decide which field gets focus and selection. Those operands are `const char*` pointing at string literals, so the comparison checks addresses and not text. A literal's address need not be the same in every translation unit. When the refusal comes from another unit, the match can fail, `field` ends up as "", and nothing is focused.

I will wrap the refusal in a `std::string_view` and compare it against the constants. The `string_view` overload of `==` compares content, and the mapping of refusals to fields stays the same, including both depth refusals going to `kDepth`. I will add a comment explaining why the comparison is done this way. An unknown refusal still falls through to "". The drilling-program test has the same flaw in `EXPECT_EQ(program.refusal, c.refusal)`, which should become `EXPECT_STREQ` so it checks the text.